Several input and output cases that users meet in practice are untested and, in places, unsupported or badly reported. Reading from standard input or an http:// URL and writing to pipe:1 with an explicit --format should work, and they need tests. A transport-stream capture that starts mid-GOP, or an image sequence with a missing number, should give what can be read plus a clear line. Hidden files left by a killed run writing the same output should be cleaned up. x265 should stay quiet even when the user passes x265-params. Bad encoder values should be named plainly. The --disable check should prove the frames are bit-exact, not just close.

Today the --disable case in WhatIsKept encodes three frames of the plain test picture to ffv1 with BT.709 tags. It checks that the tags and pixel format match and that luma PSNR is at least 55 dB. That is a weak bar for a path meant to hand frames through untouched. A clean synthetic picture could survive a small rescale or requantisation and still clear 55 dB. I want noise on the input, using noise=alls=30:allf=t, so any change to the samples shows. Then I compare an md5 of the raw decoded planes of out.mkv and in.mkv, which pins the guarantee exactly. I keep the tag probe as it is.

The other new rows cover inputs the tool has to take as they come. For a capture that begins mid-GOP, I encode 40 noisy frames with -g 20 and -bf 0 into a transport stream. Then I cut it with tail at 188 × 30 bytes, which is a whole number of TS packets, so the demuxer finds sync. The output should hold the 20 frames from the next keyframe onward, with the line "in.ts begins inside a group of pictures". If the cut ever lands after the second keyframe the count changes, so the expectation of 20 is worth watching.

For an image sequence with in03.png deleted, I want the two frames before the gap. The line should name the pattern, the last file read and the files skipped, in04.png and in05.png.

Piping and network input need real tests. "pipe: pipe:1 --format matroska" reading from and writing to redirects should give ffv1 with 3 frames.

For http://, I run python3 -m http.server on a port picked by binding port 0, wrapped in timeout 30 so it cannot outlive the test, and poll until it accepts. The check kills it by pid.

The failure table gets the matching error cases, and each must leave no output:
- pipe:1 without --format says it doesn't know which format to write for pipe:1;
- --format nosuch is named as unknown;
- file:in.mkv that is missing reports "cannot read file:in.mkv: No such file", which shows the file: prefix reaches the opener;
- a bad libvpx-vp9 deadline says which values that option takes, instead of a generic failure.

The help text should mention pipe:1.

Stale hidden files are the subtle part. The output is written through a hidden .orv-PID-name beside it, and a killed run leaves that behind. I remove only entries whose name matches this output and whose PID is gone. Another output's hidden file, or a live process's, must stay. The CLI test gets a dead PID from sh -c 'echo $$', since that shell has exited by the time orv runs. It then touches .orv-$P-out.mkv and .orv-$P-other.mkv and expects exactly one to remain, along with a line that says it was left by a run killed while writing out.mkv. The unit test in the partial-output file covers the edge cases: a .part suffix, an empty or zero PID, our own PID, and folders for sequences.

Finally, x265 prints its banner unless told not to. If I set its log level through x265-params, a user's own x265-params would probably replace mine and bring the noise back, so the two need merging. The test passes keyint=5 and asserts that no "x265 [" appears on stderr.

Alongside this, the option tests gain explicit contradiction messages, --threads bounds and --format parsing. The --disable flag drops out of the Parses row, probably because it now contradicts --show-noise.